When the app quits normally, the open work session's history record can lag behind by up to a minute, because it is only written once a minute. A clean quit should bring the record up to the quit instant. The record should stay running, so a same-day relaunch still continues it.

Today the record for an open session reaches disk only through SessionHistory::update, and update writes only once a minute has passed since the last write. Whatever was earned since that write is lost on any exit, whether a kill or a quit. A kill cannot be helped, but a quit can. I can't reuse closeRecord or close here. They end the record with a SessionEnding, and a relaunch on the same day has to resume the session as still running. So I want a flush on SessionHistory. It saves the current record as it stands and moves lastWrite_ to that record's end, so the next update's once-a-minute pacing counts from this write. On the store side, a writeHistoryNow first calls earnedAt(clock_.now()) to bring the record up to now, then flushes. With no open session it does nothing, and the same goes for flush with no current record. The app calls it from aboutToQuit.

For the test, I extend the existing kill-and-relaunch scenario. After the last tick write, I move the clock half a minute ahead, inside the minute, and call writeHistoryNow. The test then checks that the single record's end equals the clock's now and that its ending is still running. The rest of the scenario stays as it is: a same-day relaunch and a tick still leave exactly one record.